The screenshot tool cannot yet show the tutorial. Every game now carries a tutorial window, and a shot of a game in progress should not have it floating over the screen. The tutorial also needs a shot of its own. Because it is a separate top-level window, grabbing the office leaves it out of the picture. The wanted result is that the tutorial appears where a 1024 × 768 display would show it, along the top edge, and only when it is up. This matters for documentation and for checking the layout.

Right now Render builds the GameWindows, prepares the game and the requested shot, then hands the matching screen to Save. Save shows the screen, grabs it into an image, hides it and writes a PNG. Now that GameWindows constructs a tutorial window and background startup can begin it, every shot risks one of two problems. The tutorial may run when it shouldn't, or it may be left out of a shot that wants it. A screen's grab() covers only that widget, never a separate top-level window sitting above it.

First, I quit the tutorial straight after the windows are built, so ordinary shots start with it inactive. The "tutorial" shot prepare function can then move it, begin it and show its step. Second, Save takes the tutorial as an extra argument. If it is visible and the image is valid, Save paints tutorial->grab() onto the screen image at the top edge. I could composite a grab of the whole desktop instead, but that depends on where the window manager puts things and won't work headless. Painting the widget's own pixmap gives the same result every time.

For the horizontal position I use tutorial->x(), clamped to the range from 0 to image width minus tutorial width. The upper bound of that range is floored at 0 so a tutorial wider than the screen can't make the range invalid. A null image skips the painting and still reports that the screen could not be drawn. A test should check that the "tutorial" shot contains the overlay at the top right, and that "office" contains no tutorial pixels.